Switching between queues in the JOR dialog makes the whole window flicker. That keeps happening after each queue's page has been filled once. Every selection triggers a fit of the window to its content, and that fit resizes the tab area, its scroll pane and the window itself, then changes them back. The window is laid out and repainted in full each time, even though nothing that sets its size has changed. When the font, screen, tab contents and layout are the same as before, a selection should leave the window, the pane and the tab area as they are.

Today fitToContent works out the tab area and raises both tabWidget's and tabScroller's minimum to it. It invalidates the layout and reads totalMinimumSize as what the window needs. It then clamps the wanted size to kNormalSize, or to the needed size under a larger font, and bounds that by the screen's available geometry less the frame, except on the offscreen platform. Any deficit comes back off tabScroller's minimum, so the tab area scrolls. When the window cannot give everything, that raise-then-lower pair resizes the pane and lays out the whole window twice. It happens on every call, even when the result is identical to the last one.

My fix is to skip the work when nothing that feeds the fit has changed. I need the screen bound before deciding, so the screen and frame computation moves ahead of the minimum-size changes into a screenBound. That bound stays invalid on offscreen or with no screen, and wanted is bounded only when it is valid. The inputs I compare are tabArea, larger, screenBound, the layout's current totalMinimumSize and the window's size(), held in a FitInputs struct with an equality operator and a lastFit member in the header. I could have compared only tabArea and larger, but the screen can change, and a layout or window size changed by something else needs a fresh fit.

One subtlety is that the layout minimum and window size I check against must be the ones the last fit left behind. Those differ from what it started from, because the fit itself changes tabScroller's minimum and may resize the window. So at the end I overwrite layoutMinimum and windowSize with the post-fit values before storing lastFit. On the very first call, lastFit is default, with invalid sizes, so the fit always runs once. A frame that is empty or not yet visible still falls back to the estimated title-bar frame as before.

A test should fill each page by selecting the queues a few times and let events settle. It should then watch resize events on the dialog, its tab scroll area and its tab widget while switching queues again. It should check that there are zero resizes and that the dialog size is unchanged. That needs accessors for the scroll area and tab widget, which I should check exist or add.